When a scan program is killed, or the machine stops, before its END, the shared-memory marker stays behind. Today any marker other than 1 refuses a read-and-write open of that file set from DORV, so the set is locked out until someone clears the marker by hand. A read-write open should be refused only while a running scan program actually holds the segment. Read-only opens should still attach a leftover segment, because it holds the set's latest counts.

Right now open_set reads the marker. If the marker cannot be read, or holds anything but kMarkerNamesNothing, a read-write open posts "is open for scanning, so writing … is not allowed" and is refused. Nothing checks whether the marker is still backed by a running scan program. A marker left by a crashed run therefore blocks writers forever. The segment facts now available from the other side (segment_facts and segment_held) tell a held segment from a stale one. A segment is stale when it is gone, when nobody is attached, when its maker has ended and only readers are attached, or when the id now belongs to a segment under another key. I apply this only to read-write opens with a readable marker. An unreadable marker still refuses, since a value of 0 could name someone else's segment. For read-only opens I deliberately leave the stale check out: a leftover segment that still exists holds newer counts than the his_file. The pair stays in SHAREDMEM, so the scan program's HAC can write the leftover image back.

The header comment needs a paragraph defining a stale marker and what each open mode does with one. Tests should cover several cases. A read-write open succeeds when the marker's segment is missing, and also when its maker is dead with only readers attached. It is still refused when the maker runs, and when the marker is unreadable. A read-only open still attaches an existing leftover segment.